The public request structures of the interface header say almost nothing about the units and forms their fields expect. Dates, times of day, the port's byte order, the category codes in a subscription item and the query-points setting are plain integers with no stated format. Callers have to guess whether a time is HHmm or HHmmssSSS, which mode accepts which, and what happens to an out-of-range value. They get refusals or silently skipped items. Each field should state its expected form and the library's behaviour for each mode, so callers can fill requests correctly the first time.

Today the request structs in this header give bare types. Cfg::port is a uint16_t with no word on byte order. The only comment on query_points says the query client derives its in-flight limit from it, without saying how. SubscribeItem::category_type says only that the internet client receives it. ReqDefault, ReqFactor, ReqReplay and ReqReplayKline carry date and time fields with no comment at all. ReqKline has a single note that colocation accepts HHmm as well as HHmmssSSS. That note is the most misleading one, because it says nothing about what internet mode does with the longer form.

The cause is that the behaviour exists in the clients but never reached the interface. A caller reading only this header cannot know that internet K-line queries accept HHmm only and refuse HHmmssSSS with -97, plus a log line naming the field. They also cannot know that in colocation the form of begin_time decides the form of kline_time in the answer. I want each of these facts stated on the field it concerns. Block comments on the struct hold the rules that cover several fields, such as the one-day rule for ReqFactor, where begin_date must equal end_date.

I could have put all of this in a single table at the top of the header or only in the README. I choose per-field comments because callers read a struct while filling it in. The records header is getting the same treatment and points to README.md for a per-mode table, so the two stay consistent. Where the rule is mode-specific I name the mode. ReqKline's end_time is "in the form of begin_time" rather than a second independent rule. ReqReplayKline takes HHmm because K-line replays work in minutes. ReqReplay's times are the window applied to every day of the date range.

The trickier comments describe behaviour, not format, and I have to state them exactly. query_points is used as given, kept within 100..3000, when it does not exceed the points the service list grants. Otherwise the client logs a warning and uses 90 % of the service's points, kept within the same range. For category_type, the values are the CategoryType codes of ozm/tevn/tevn_records.h (0 none, 1 stock, 2 fund, 3 bond and more). Any other value makes the item be skipped with a warning. Stock snapshots and after-hours fixed-price snapshots need 0 to 3 as the market allows. Every other data type except kAll is sent with 0 whatever the caller gives. Before committing this text I still need to check the internet and query clients to confirm they really behave this way, including the exact bounds and the -97 code.

The struct layouts must not move. These are interface structs with size assertions (136, 42, 51, 71, 336 bytes), so only comments change. I will re-align the trailing comments without touching types or field order. The demo's comment that prices are scaled by 10000 should probably be reworded in the same spirit: the library passes the platform's scale through and zyl-sim happens to send x 10000. The records header needs matching notes on its yyyyMMdd fields.

Since the header change is comments only, tests should pin the behaviour the comments promise. An internet ReqKline with an HHmmssSSS begin_time should return -97 and log a line naming that field. A colocation query given HHmm should answer with kline_time in HHmm. A SubscribeItem with an unknown category_type should be skipped with a warning while its siblings still subscribe. query_points above the granted amount should fall back to 90 % with a warning, and both paths should respect the 100..3000 range.